The headless page-drawing program keeps all of its work in one long `main`. That function reads the command line, refuses bad options, starts the Qt application, draws the pages, and turns the outcome into an exit status with casts at every return. Because of this, the option handling cannot be reasoned about or tested without starting the whole program, and every exit path has to remember to cast. I want the command line read and judged on its own, before anything graphical starts. Messages, exit statuses and output must stay exactly as they are for users and scripts.

Today `main` declares a `PageChoice`, the png path, a `Versions`, several flags, a counter of version choices and an optional clock. It walks `argv`, and each refusal goes through `refuse`, which prints the Italian message and the usage and returns `ExitCode::bad_arguments` cast to `int`. After the loop it checks that `--chapter`, `--problem` and exactly one of `--version`, `--versions` and `--spread` were given, and that `--png` is not combined with a range of versions. Only then does it silence Qt, build the `Application` and `Session`, start the program and draw. The two halves share only local variables, so they cannot be separated without first giving those variables a home.

I want a small struct that holds what the command line asks for: the choice, the png, the versions, the check flag, the optional clock, and whether only the help was wanted. The `chapter`, `problem` and `version_choices` bookkeeping matters only while validating, so it stays local to the reading function. That function returns an optional of the struct and writes the refusal text into an out string. A small lambda sets that string and returns `std::nullopt`, so each former `return refuse(...)` keeps its message word for word. I prefer this over letting the reader print and exit by itself, because then it would still have side effects and could not be tested quietly. I also prefer it over a variant type, which is more than two outcomes need.

`--help` needs care. It used to print the usage and return `done` at the moment it was met. An earlier bad option still refuses first, and anything after `--help` is ignored. Setting a help flag and returning immediately keeps exactly that order, and `main` prints the usage before any Qt object exists, as before. Other edge cases carry over unchanged: an option with no value at the end of `argv`, a non-integer value, an out-of-range `--spread`, and an unknown option reached only after a value has been consumed.

The drawing half becomes a function that returns `ExitCode`, and `refuse` returns `ExitCode` too. The refusals inside the version loop and after `show_chosen_page` then need no cast, and only `main` converts to `int`, in one place per path. This drawing function takes the struct by value because it writes the default `check_clock` into the clock when checking without one. It needs `argc` and `argv` as well, because `Application` still takes them. I bind a reference to the choice and to the versions so the drawing body reads as before. The `report` lambda and the png and flush checks just refer to the struct's fields.

Nothing else should change. The reading function is in the anonymous namespace like the rest, and `<utility>` is needed for `std::move`. The exit statuses `bad_arguments`, `cannot_draw`, `cannot_write`, `defects` and `done` are produced on the same conditions. The callers of this program probably rely on those numbers, but that is worth a look.

A test should pin down, for several argument lists, the exact refusal text and the `bad_arguments` status. The cases are a missing value, a non-integer value, a `--spread` of 0, an unknown option, two version choices, and `--png` with `--versions`. It should also cover `--help` after a valid option and after an invalid one, which still refuses. Once the reader is reachable from a test, it can check parsed fields directly, such as the `{0, n, true}` versions from `--spread`, without starting Qt.